The archive builder can write files, folders and a leading comment, but nothing else. NTFS alternate data streams and a file's security descriptor are dropped whenever an archive is built, so a self-extracting setup cannot put them back on Windows. The builder needs a way to attach a named stream or a security descriptor to the file just added. Each should be compressed only when that saves space. This lets the packer carry that metadata, the lister show it, and the Windows module restore it, while other hosts skip it.

Today `Begin` is the only place that writes a service sub-block. It takes the header from `StoredServiceHeader(ServiceComment, script)` and, when `options.level > 0`, runs the script through a fresh `LzEncoder`. That keeps it apart from the solid stream. It keeps the packed bytes only if they are non-empty and smaller than the script. In that case it switches the header to `PackMethodFor(level)` with `VersionLz29` and the packed size. Otherwise it writes the script stored. Streams and security descriptors are also service sub-blocks, so they need exactly this rule. Copying it twice more would invite drift, so I am moving it into one `Impl` helper that takes a header and a byte range.

For the helper to work for blocks whose payload is not known when the header is built, it has to fill in `unpackedSize`, `packedSize` and `dataCrc32` from the data itself. It should not trust `StoredServiceHeader` to have done it. Then the stream and security callers can build their headers with an empty payload and hand the real bytes over separately. I am also skipping encoding when `size` is zero, so an empty stream is written stored instead of going through the encoder. The comment path does not change in effect: it still returns early when `script` is empty, and it still carries the UTF-16 host attribute.

The stream entry point encodes the name as little-endian UTF-16 into `serviceData`. The caller passes the name with its leading colon; the packer probably sends `u":" + stream`. The security entry point just wraps the descriptor under `ServiceSecurity`. Neither one touches the solid encoder, so adding them between files leaves the solid state alone. They belong to the preceding file header, so callers must emit them right after `AddFile` for that file. The lister treats them that way, tracking the file of the last file header as the owner, with none after a folder. The packer needs code on both Windows and POSIX to gather streams and descriptors, and its name filtering should match what the module accepts.

Tests should pin down several things. A compressible stream is stored as LZ with `VersionLz29`, and an incompressible or empty one stays stored with equal sizes. The CRC covers the unpacked bytes. The name bytes round-trip as UTF-16LE. The comment output should not change at all. For self-extraction, Windows must produce `file:stream` beside the file, and the native module must skip streams silently. File times and the read-only bit must come out unaffected.